The schedule script's output is parsed inside the run handler, so that parsing cannot be tested on its own. In particular, nobody can pin down how a failed read is treated before and after the run is cancelled. The parsing should be testable directly against any reader.

Today the handler lambda in runScript does all the work. It scans stdout line by line and splits each non-empty line into at most three parts. It records "broken" lines and first moves, and logs repeated relocations. On an invalid line it stores an error in a local `invalid` and breaks out of the loop. Because this lives in a lambda that captures shared state and the cancel function, a test has to go through a real script run to reach it. The read-failure-versus-cancellation branch is practically out of reach that way.

I will lift the loop into a free function, parseScheduleOutput. It takes the schedule context and a base::Reader. The handler then just calls it, so the header needs pkg/base/io.h for base::Reader. Inside the function, an invalid line can return the error at once instead of breaking.

The rule to keep is this. A read error counts only while scheduleCtx is not done. Once the context has ended, the function returns what it has read so far, since the run fails anyway.

The test should use a reader that yields "x node1 vm-1" and then fails. With a live context, the error text must be "failed to parse output from schedule script: read failed". With a cancelled context, the result must map node1 to vm-1.